With the operator lock on, a guest at the jukebox can still use the window manager's own keys to leave it. They can switch desktops, cycle windows, open the WM menus or show the desktop. If another program switches the desktop, the jukebox is no longer visible. While locked and shown, the jukebox should stay on every desktop, in front, and keep the keyboard, so no WM key fires. The program's own dialogs must still get their keys. When unlocked, everything behaves normally again.

Today the lock only reacts after the fact. `changeEvent` notices a spontaneous minimise under `library::config.lock` and restores full-screen, and closes are turned away. Nothing stops the window manager's desktop, window-cycling and menu keys, because it sees those keys before the application does. A desktop switched by another program also leaves the jukebox behind. Reacting to each resulting state change would be whack-a-mole. The real fix is to hold the keyboard at the X level so the WM keys never fire, and to mark the window sticky and keep-above. I'll put that behind a platform `KioskWindow` with `showOnEveryDesktop`, `keepAbove`, `holdKeyboard` and `releaseKeyboard`, and reach it through `platform::kioskWindow()`.

`holdGuest` releases the keyboard if the jukebox is unlocked or hidden. Otherwise it sets sticky, sets keep-above only when no other program window is active or the active one is the jukebox itself, so a dialog can show over it, and holds the keyboard. It runs on every `ActivationChange`, so it re-evaluates as dialogs come and go, and `togglelock` calls it when locking. `letGuestGo` releases the keyboard and, if the window is visible, clears sticky and keep-above; `togglelock` calls it when unlocking. The destructor must release the keyboard too. The lock test needs a password now. Since a held keyboard blocks xdotool's Alt+F4, it should send closes through wmctrl instead. It should check that WM keys leave the jukebox in front, that a digit typed like the on-screen keyboard still lands, that dialogs and menus get keys, and that unlocking restores the WM keys.